Several core test files each carry their own identical copy of a helper that pulls every event of one type out of a game's event list. Tests should share one definition instead, so a fix or tweak to how events are collected applies to every test consistently.

Right now this test file defines its own `events_of<E>` template. It walks `g.events`, uses `std::get_if<E>` on each `GameEvent` and pushes matches into a vector. At least four other test files repeat the same template word for word inside their anonymous namespaces. Only the loop variable's spelling changes between copies: `const GameEvent&` here, `const auto&` elsewhere. Nothing is wrong with any single copy. The cost is drift: if one copy changes, the tests quietly diverge.

I'll keep the helper in the shared `match_fixture` test header next to `game_fixture` and include it from each test. I'll replace each local template with `using match_fixture::events_of;` so existing call sites like `events_of<SomeEvent>(g)` keep compiling unchanged. That is less churn than qualifying every call. I still need to check that the shared version takes a `const game::Game&` and keeps event order, because the tests compare sequences. The tests themselves act as the check, since their expectations don't change.